The program is gaining an export of transfers to the bank's Elixir import file, but the settings file has nowhere to keep how that file is written. Users need to set the file's code page and the classification used for tax transfers, and have both read back reliably. The classification only comes from one bank's description, so it must be changeable. A malformed classification must never reach the bank, which would refuse the whole file.

Right now readGeneralSettings and writeGeneralSettings handle the "Settings" group up to ValueDelimiter, and GeneralSettings is getting two new fields, elixirCodePage (default cp1250) and elixirTaxClass (default "71"). Both need to be read and written next to the existing keys, using the same readText helper and setValue pattern. I trim the code page and lower-case it so "CP1250 " and "cp1250" mean the same. I don't check it against the four names here. Probably whatever opens the encoder should reject an unknown page, and that still needs a look. The tax class is trimmed, and then it must be exactly two characters, each an ASCII digit. If not, it falls back to the default, the same way fontSize falls back when it is out of range.

I compare against u'0'..u'9' on purpose and avoid QChar::isDigit. That function would accept Arabic-Indic digits, and those would be meaningless in the bank file. The round-trip test's key count goes from 40 to 42 and sets non-default values for both fields. A data-driven test should cover these cases: two digits kept, surrounding blanks trimmed, one digit, a letter, three digits, and other-script digits all falling back to "71".